In the desktop item counter, the rule for when a finished folder listing gets reconciled with the names that changed meanwhile is copied at two call sites. It applies once the folder is Listed and kQuietSeconds have passed since the read. That duplication lets the two paths drift apart. The rule should live in one place, so counting and reading on listings always agree on when a listing settles.

Today both `count()` and `readOnListings()` carry the same guard: if the folder's phase is Listed and `now >= folder.readAt + kQuietSeconds`, they call `setAgainstListing(folder)`. The reconciliation itself runs a single pass over what the listing read and uses a small open-addressed table of pending names. It has no meaning outside that guard, yet it trusts every caller to check the condition first. Anyone adding a third caller, or changing the quiet period logic at one site, can easily get it wrong.

I'll move the guard into the function. It becomes `settle(Folder&, double now)`: it returns early unless the folder is Listed and `now` has reached `readAt + kQuietSeconds`, then does the same reconciliation. Both call sites become a plain `settle(folder, now)` call. The header declaration changes too, and it gains a comment saying that once kQuietSeconds have passed after a listing, the names that changed meanwhile are set against it. The boundary is inclusive at exactly `readAt + kQuietSeconds`, as before. Behaviour should not change. A test should pin down that a Listed folder does not settle before the quiet period and does settle at its exact end, through either path. It should also check that folders in other phases are left alone.